The test suite carries a dedicated test that checks the exact byte layout of the stored source pixels, row by row. That ties the tests to an internal detail. The suite should still guard against row padding leaking into the stored copy, but only through the resampling behaviour it affects.

Right now StoresRowsWithoutPadding builds a 5×3 noise bitmap with 3 bytes per pixel. Its comment says that gives 15 bytes a row but 16 in the bitmap. The test then checks Width, Height, a Pixels size of 45, and each byte against bmp.Row(y). That pins the internal buffer layout of SourcePixels. The property that actually matters is that the resampler never sees padding bytes.

Resample.OneHundredPercentGivesTheSamePixels already runs StoreSourcePixels on a 31×17 noise bitmap with 3 bytes per pixel and expects identical output at 100%. If those rows are padded in the bitmap and the padding leaked into the stored copy, every row after the first would be shifted and the comparison would fail. So I drop the layout test and add a comment saying that this test also covers padding. I should confirm that a 31-pixel row at that depth really is padded by Bitmap's row alignment. Otherwise the claim in the comment is hollow and the test would need different dimensions.